When I open a page that has tens of thousands of links, the explorer window freezes until every row of the listing has been worked out. I want the first rows to show up right away while the rest fill in, with the same rows, order, de-duplication and extension filtering as today's full listing.

Right now EntryRows builds the whole listing in one call. It walks node.children, then node.links, resolves each link through store.find and also tries the URL with a trailing "/". It drops repeated URLs through a std::set of string_views and filters file rows by extension. For a huge page the window cannot draw anything until that finishes. I want a resumable builder that keeps its position in a single index, with children first and then links. The window can then ask for a batch at a time. The seen-set has to live across batches, so duplicates that fall in different batches are still dropped. I'm switching it to unordered_set because lookups are hot and order doesn't matter. I'm also reusing one probe string instead of building link.url + '/' for every link.

The builder borrows the store and the node by reference. Its children and links must stay unchanged while it runs, and the window probably has to start a fresh builder whenever they change. EntryRows becomes a loop over next with an unbounded count, so there is only one code path. The fetch-results side gets the matching batched link-node adder. My test should check that batches of 1, 3, 7 and 1000, with duplicates spread across batches and an exclude filter, give exactly the same node and link pointers in the same order as EntryRows. It should also check that done() holds at the end.